The file-output tests build their printed A4 chart area privately, so other tests cannot lay out a page the way the printable map does. The test helpers also fill areas field by field. Wanted: one shared printed-page area that other output tests can reuse, and terser area construction.

The shared test header already has kA4 and cornerArea, which builds an OutputArea by assigning left, top, width and height one after another. The file-output test has its own printedArea with the same field-by-field style. Its values are left 1000, top 2000, width 19000, height 26700, and a 19000 by 1000 legend strip. Other tests, probably including the printed-frame one that now relies on the shared PDF and EPS checks, want that same A4 layout with 10 mm margins. So I'll move printedArea into the header next to cornerArea and write both as designated initialisers. The field order must follow OutputArea's declaration: left, top, width, height, legendWidth, legendHeight.

The file-output test then imports testing::printedArea and drops its local copy. The SVG test's shiftedArea can initialise its area directly rather than patching cornerArea. The values must stay exactly as they were, so existing page expectations don't move. Any fields I leave out keep their defaults.